The frame scene tests carry their own private three-component point type, with hand-written subtraction and dot-product helpers and component-by-component arithmetic. The project already has a 3D vector type with these operations, so the test geometry duplicates it and is harder to read and check than it should be. The member-axis measurements should be written in the project's own vector terms, with the same results. While tidying, the fixture should also lose a drawing-colour test that does not earn its place here. This is part of a wider pass making the shop tests shorter and clearer.

Right now the test file defines P as a std::array<double, 3>. It holds the truss node table kNodes as a map of those, converts a Vertex with Of, and does its subtraction and dot products through two local helpers, Minus and DotP. Cylindrical takes a point and a Member and returns how far along the member's axis it lies from the from-node and how far it is from that axis. Inner returns the matching point on the inside of the wall. Both spell out every component by hand, and Inner builds the axis point and the scaled offset one index at a time. The logic is sound, but it reimplements what the project's Vec3 already offers, and the formulas are hard to read through the indexing.

I want to drop P, Minus and DotP and use Vec3 throughout: kNodes, Of, the point taken from the drawn vertices, and the loop that tries both the outside point and Inner(p, member). With Unit, Dot, Length and the usual operators, each function is only a couple of lines. I still need to confirm that this file already includes the header declaring Vec3 and those free functions. If it does not, the include has to be added.

For Cylindrical I normalise the axis once. Then along is just Dot(p - a, u), and the distance from the axis is Length(p - a - along * u). The current code gets that distance as the square root of |w|² − along², clamped with max(0, …) because cancellation can push it slightly negative when a point sits almost on the axis. Measuring the perpendicular vector directly avoids the clamp and loses less precision near the axis, so I prefer it to a straight transcription of the old formula.

Inner with a unit axis puts the axis point at a + Dot(p - a, u) * u. The result moves from there towards p by (radius − kWall)/radius. That is the same point the old t = w·u/u·u computation gives, now written the way the comment describes it. The only degenerate input is a member whose from and to nodes coincide, where Unit would divide by zero. The old code divided by the same zero length, and every member in kMembers joins two distinct nodes, so nothing new is exposed.

The main test keeps its structure: the square-cut check for the first member at a node, and the fitted-end distance against earlier members in kOrder. Its numbers should match the old ones to rounding. The worst distance it prints is a quick cross-check that the rewrite did not change the geometry. I am also removing OnlyTheChosenMembersChangeHowTheyAreDrawn from this fixture. It calls DrawFrameScene with one member chosen and asserts that only batches b with b / 2 == 3 change colour while every vertex stays the same. I should confirm that choosing and lighting members still has coverage somewhere, probably in the window-level test that lights up a row's members, so that dropping it leaves no gap.

None of this changes production code, so no other callers are affected. The surrounding test files are being cleaned up in the same spirit, with shorter row lookup, column grouping and CSV parsing. What the remaining test must pin down is unchanged. Every member is drawn on its outside surface. A member that comes first at its node ends flush and square. Every later member's fitted end lies on the tube of an earlier member, measured from both its outside and its inner wall.